Each entry area (transactions, stock documents, members) keeps its own copy of the buttons its base class already tracks. Each also repeats the same lookup by index. Every area should get its buttons from one shared place. That way the copies cannot drift from the real button list, and the boilerplate goes away.

Today `EntryArea::addDocumentButtons` builds the seven document buttons through `addButton` and returns them as a list. `TraArea` stores that list in `m_traButtons` and answers `button(index)` from it. `StockDocumentArea` does the same with `m_docButtons`, and `MemberArea` collects its own `addButton` results into `m_memberButtons`. The base class already appends every added button to `m_buttons` in the order they are added. So each private list duplicates a prefix of it, as long as no other button is added first. I'll give `EntryArea` a public `button(index)` that reads `m_buttons.value(index)`. `addDocumentButtons` will return void, and the three areas drop their own lists and `button` methods.

The one case to check is order. Every area adds its document or member buttons before any filter buttons. If that is so, the indices used by `Save`, `Delete` and `Preview` still map to the same buttons. I should confirm that no area adds a button before these. The header declarations and members have to go along with this. A test should check that `button(Save)` and the others return the buttons named with prefix + 0 and so on, and that an index out of range gives null.